A zoom step currently reaches the replay engine as two separate edits, bar count first and then left edge. Observers can see the in-between state, and storing the count can re-anchor the edge toward the replay bar. A zoom should land as one change, with the edge exactly where the step puts it.

Today zoomBy asks zoomWindow for a step, then takes a RefreshHold on the window. It calls setBarsVisible if the count differs and setStartIdx if the edge differs. The count goes first because storing it can re-anchor the left edge to follow the replay bar, and the second call then corrects that. Each engine setter takes its own snapshot and calls finish, so the engine publishes two changes. The hold only shields the window's own refresh. Any other listener still sees a half-applied zoom.

I'd rather give the engine one call that sets both values under a single snapshot and finish. That beats another layer of holds. The count still clamps to minBars and maxBars. The edge is stored as given, with no follow. The test should check for exactly one notification of kind change::window, that both values land (80 bars at 150 even with the replay bar at 200), and the clamps at 5000 and 10. With the call unconditional, an unchanged step should probably produce no notification, which depends on finish comparing snapshots. Whether anything bounds the edge after storing it still needs a look.